The wave editor's bookmark and flag tool buttons each spell out their own press, hover and release looks and status text. The same goes for the pencil tool, which repeats its stroke setup for the left click and for the typed-value right click. This duplication makes the two paths drift apart. The behaviour should be defined once for each, with nothing visible changing.

Right now the header declares ToolButtonStatus, which only shows the button's zvStatus text. Each BmToolBtnPic and FlagToolBtnPic mouse handler does the rest by itself: on press it sets look 1, and on release it sets look 0. On move it sets look 2 or 0 by whether X,Y lies inside the button, but only when no button is held, and then it calls the status helper. I want one ToolButtonMouse that takes the event type, button and coordinates and holds all three cases. The six handlers then only forward their arguments. A held button must still keep its pressed look while moving, and the status text must still show on every move.

PencilPress sets up a single-point stroke in two places: PencilPointCount, two-element position and value vectors, and DrawPencilPoint. I'll move that into StartStroke(Index, p, value) and declare it beside PencilPress. Tests should check that the right-click clamped value is still stored and applied, and that left-click tracking still starts.